In the convert dialog, a user can type an output path by hand, for example with a typo or a reused name. If that path names an existing file, the conversion overwrites it without any warning. Choosing the file through Browse is different, because the save dialog already asks before replacing. A typed path should get the same "replace it?" question before an existing file is lost. Also, the progress bar still shows the previous run when a new conversion starts.

Today OnStart releases the previous converter and goes straight to Open with the source and output paths. Nothing checks whether the output file exists. Browse only copies the chosen path into the edit box. The Qt save dialog asks about replacing on its own, so a file picked there has already been confirmed, but a typed path never is. I'll remember the path that Browse returned for the output. Just before Open, I'll ask Yes/No through platform::Ask with a warning icon and kProgramCaption, and I'll skip asking when the text still equals that remembered path. Answering No returns without converting.

Paths that are empty, do not exist, or are directories are left for Open and its existing failure reporting to handle, so the question appears only for a real existing file. The remembered path is compared as exact text. If the user edits it even slightly, they are asked again, and I think that is the right trade. I'll also reset the progress bar to zero before asking, so a refused or failed run doesn't show the old bar.

Tests should pin down three things. A typed existing file prompts, and No leaves it untouched. A browsed file does not prompt. A new or missing output path does not prompt.